The search dialog test never checks what happens after a search finds a record and the user presses Modify in the main window. That flow should be covered: after the search lands on the third song, Modify has to open the editor on that record, and OK has to write the new title into the same row. The test should also check that the "please enter something to search for" warning is shown over the search window, not some other window. Today the test still reaches the dialog through the application object's accessor, while the other UI tests have moved to the main window's.

At present the search test reaches the dialog through app->Search(). It brings the dialog forward with ShowActive and only reads the message texts out of Messages(). The fixture now offers Main() as the way to reach owned windows, and Search() and Editor() hang off it. Click settles events after it fires, so a window it opens has already been activated by the time the test looks. The edit dialog and play list tests already reach their windows through Main(). I switch the three helpers Press, Choose and Text, plus the lines that capture and compare the QPointer, over to Main().Search(). ShowActive becomes Activate, which is the name the edit test now uses.

The piece that is missing is the hand-off from search to editing. After cmdAgain lands on row 2 ("Lovely Day"), I click cmdModify. I set txtMusic in Main().Editor() to "Lovely Night" and press cmdOk. Then the music column should read Love Me, Other, Lovely Night, Something. That pins three things: Modify uses the row that search highlighted, the record written back is the same one, and no other row changes. The editor lives in edit_dialog.h, so this file needs that include. I check the whole column rather than a single cell because a single cell would miss a write that lands on the wrong record.

Modify leaves the editor as the active window. So before the option radio buttons are used, the search window has to be activated again. Otherwise the focus check on Text() after choosing Option1_4 would probably fail.

For the empty-text refusal I add a check on the window the message was shown over. ScriptedDialogs now records messageWindows next to messages, and Messages() clears both. So when I compare dialogs.messageWindows against a vector holding only search.data(), the check has to come before the Messages() call. Otherwise the list has already been cleared. This proves the warning appears over the search dialog, now that the dialog calls no longer take a parent argument. The later parts of the test, such as the Yes fill-in, the empty text and cmdDeleteChecked staying disabled, should stay as they are.